The download module enumerates network interfaces itself with getifaddrs, duplicating the platform layer's interface listing. The liveness check should use the shared platform listing, so interface enumeration lives in one place and the two copies cannot drift apart.

Right now the download header defines its own SInterfaceFact struct with name, loopback, up, running and has-address fields. ReadInterfaces walks getifaddrs and fills one entry per address record, using the IFF_ flags and an AF_INET/AF_INET6 check. The one-argument IsNetworkAliveFor passes that table to the two-argument overload. I want to delete this reader and make SInterfaceFact an alias for platform::SInterfaceAddress. Then IsNetworkAliveFor(strUrl) calls platform::ReadInterfaceAddresses, and the per-vector overload and its tests keep their signatures. The alias is better than converting between two structs, which would just be another copy to maintain.

The platform struct has one more trailing member than the old one, so the test fixtures kLoopback, kEthUp, kEthDown and kEthNoAddress need an explicit trailing {}. That probably keeps missing-field-initializer warnings quiet and shows the field is deliberately left empty. The first five values keep their order, so the parameterised table still checks the same loopback, up, down and no-address cases against IsNetworkAliveFor. Other users of the old ReadInterfaces name still need a look.